The offscreen GL context has its own private fix that stops glibc from returning Mesa's per-frame software-rasteriser memory to the system. Without that fix, each frame faults its working memory back in. The fix lives only in this file, so other code that drives the software renderer cannot get the same behaviour. Make this heap tuning shared, so that any place that renders through Mesa's software path can keep its freed memory.

Right now `TOffscreenGL::Open` calls a file-local `KeepFreedMemory` before it opens the EGL display. Under `__GLIBC__` that function raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB, once per process, through a static initialiser. The comment explains why. Mesa's software renderer allocates blocks of about half a megabyte for scene bins and frees them at the start of the next frame. With glibc's defaults, blocks of 128 KiB or more are mmapped one by one, and the freed top of the heap is trimmed at once. So every frame takes minor page faults again. The comment also says on-screen contexts are left alone.

I want this available outside the offscreen file. So I move it into a shared header, `platform/gl_heap.h`, as `KeepRendererMemory`, and the call in `Open` points to it. The `malloc.h` include and its `__GLIBC__` guard go with the code, because this file no longer calls `mallopt`. I keep it as a free function with a once-only static, not a method on `TOffscreenGL`, so that callers with no offscreen context can use it. The explanatory comment should move along with it. I still need to check which other renderer paths should call it, and I must respect the note that on-screen contexts are not affected the same way.

Edge cases stay the same as before. On non-glibc builds the call is a no-op. Calling it again must not reapply or change the settings. A test should check that `Open` still succeeds after the move. Ideally it should also check that repeated frames at a fixed size do not keep adding minor page faults after the first frame.